Searches that use the general pattern matcher are slow. A full search runs for every word of the right length, even when the word plainly lacks letters that the pattern's fixed templates demand. Most candidate words should be turned away cheaply before any search, so that common queries finish faster.

At present, once matches() gets past its special cases, it resets the bindings and the balance generation. Then it fills the punctuation planes if needed, starts the memo, and calls runPattern over the whole word. Any letter that a template spells out outside an anagram part has to be present in every matching word. The engine never uses that fact, so hopeless words still pay for a full backtracking search. I will have the compiler collect those letters as (index, count) pairs in a new byte vector, requiredLetters_. reset() has to clear it, just as it zeroes neededLetters_.

I check this before word_ is set and before the punctuation work, because a failure there costs almost nothing. A flat pair vector is probably cheaper than a 256-entry count table like neededLetters_ for the few letters involved. I only need to scan word.key up to wordLength_, stopping early once a letter's count is reached. An empty list lets every word through.

Tests should cover these cases. A word that lacks a required letter, or holds it too few times, is rejected. A word that meets every count still matches as before. Letters that appear only in anagram parts must not be required. The code that fills requiredLetters_ still needs writing and a careful review.